The code that gathers a story's jump targets, conditional names and choice items for the language server is hard to read. The per-target record and the per-story collection have names that differ by one trailing "s", so signatures and loops are easy to misread. The collection also pulls in the checker's text helpers just to split a comma list. I want clearer, distinct names for the record and the collection, and the server's target code free of the checker dependency. Every user in the server, including hover, should follow, and hover text must stay exactly as it is.

Hover builds its text from the analysis's targets. `Where` turns a target's landing into words. For `LineLandings::NoLine` it says a choice lands the key in the wrong place, and otherwise that the story stops. `HoverAt` walks `analysis.Targets().OnLine(index)` and switches on `TargetKind`. Choices give a key line, taken jumps a jump line, and taken FlagOn/FlagOff targets a "With flag" line. All of it is spelled with `StoryTarget` and its `Kind`, and the header it includes is the old `StoryTargets.h`. Next to a collection called `StoryTargets`, those names invite mistakes.

I'll rename the record to `NamedTarget`, the collection to `TargetIndex`, and the header to match. I could instead keep the old names and add aliases, but then the code base has two spellings for a while, and finding every user is more work. A straight rename lets the compiler find every use: hover, rename, fixes, and probably completion and the analysis header, which still need a look. In the index I'll replace the checker's `ListItemView` with a small local `ListItemSpan`. It returns an empty view at the end of the list when the index runs past it. I think `Add` already handles empty names that way, by falling back to where the marker ends, but I need to check that.

In this file only the include and the type names change. None of the wording, the `Taken` checks or the order of parts changes. The tests to pin down are hover strings for a choice key that lands and one that doesn't. Add a taken jump, and flag on and off targets, so any drift in text or kind handling shows up.